The rule that decides whether a key press acts as a hotkey is split in two. Whether a waiting binding capture holds a hotkey back is a public rule with its own table test. The other half lives only inside the event handling and reads the capture's state itself: a modifier that the last capture took, while it is still held, does not count toward a hotkey. That half can only be checked through full event tests. I want the whole decision checkable in the plain hotkey table, and the neighbouring pad and slot tests made shorter and clearer.

Today `hotkey_waits(action, capture_row)` answers one question: whether a hotkey is held back while a binding row waits. It returns true for every action except `HOTKEY_MENU` once `capture_row >= 0`. The full decision sits in a static `hotkey_acts(hot)` in the events code, which builds on `hotkey_waits`. That function calls `capture_row()` itself and asks `capture_key_still_down(hot.keys[i])` for each modifier. The second call has a side effect: it forgets the taken key once that key is let go. So the Alt-taken-by-a-capture rule is only exercised by `AltTakenByACaptureMakesNoAltReturn…`, which drives real key events. The table test can check "waits" but never "acts".

I will make `hotkey_acts` public and pure: `hotkey_acts(hot, capture_row, captured_key)`. It returns false for `HOTKEY_NONE`. It also returns false while a row waits, unless the hotkey is the menu's. It still checks only the modifiers, `keys[1..]`, and now compares each one with the captured key instead of asking the capture module. `hotkey_waits` then has no callers, so its one-line condition folds into the new function. On the capture side, a boolean query about one scancode does not fit a caller that must pass a value in. So `capture_key_still_down` becomes a getter that still forgets the key once it is released and returns the key, or -1 when there is none. `capture_take` keeps calling it first to refresh that state. `handle_key` passes `capture_row()` and the getter's result. The header comment moves to the new signature and spells out the Alt rule.

The Hotkeys table gains `captured` and `acts` fields in place of `waits`. Non-hotkeys such as Return, F4 and a held Escape must come out as not acting. F3 while a row waits does not act. A new row covers Alt+Return pressed with both Alts down while Right Alt is the captured key: it must not act, even though Left Alt alone would form the hotkey. The main key, `keys[0]`, is never compared, so capturing Return itself does not suppress a hotkey, and the table should not claim it does. The Pages test that checked `capture_key_still_down(c.key)` now expects the getter to return the key after a take, else -1.

In the Events test, the assertion that the capture bound Left Alt probably repeats what the Pages capture test already pins down. I'll drop it so the event test stays about full screen and about the keys waiting to be let go.

The pad re-plug test now asserts five separate facts about slots 0 and 1. I'd rather compare one snapshot: per slot, the instance id of the attached joystick and of the controller's joystick, or -1. A helper in the test support header walks up to `MAX_JOYSTICKS`, and the expectation lists four slots. The re-attached controller fills slot 0 in both columns, the plain joystick stays in slot 1 with no controller, and the rest are empty. I take the returned device index from `attach_controller()` and get its instance id. I take the plain joystick's id before it could change. After the other pad is detached, slot 0's entry must stay the same.

The menu and screenshot pad-button tests follow one rule, so I'll merge them into one table with a column for which control is tested. The screenshot cases feed `controller_event` as its "standard" argument. In the Pages test, the per-index loop over sent buttons becomes two comparisons through a `sent_states` helper, which probably needs a look to confirm it exists: every (player, button) pair in turn, and only the pressed pairs {0,1} and {1,2}. The two default-binding constants used once each get inlined.